Several small dialogs each build their own OK/キャンセル button box and wire accept/reject by hand with identical code. The duplication invites drift in labels or wiring between dialogs. The button row should be defined once and shared, with every dialog behaving as it does now.

SelectOneColumnDialog creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole. It connects accepted and rejected to QDialog::accept and reject. The same block appears in SexagesimalTypeDialog, DecimalPointDialog and SelectXyzDigitsDialog. I'm moving it into a shared helper in app/dialog_buttons.h, OkCancelButtons(this), which each dialog calls. The helper has to keep the same labels, roles and connections, and parent the box to the dialog.

This dialog differs from the others because it keeps ok_, the QPushButton it got back from addButton. The helper returns only the box, so I find the button by walking buttons() and taking the one whose buttonRole is AcceptRole. I cast it with qobject_cast to QPushButton. That relies on the helper adding exactly one accept button as a QPushButton; if it adds several, ok_ ends up as the last one. The alternative is to have the helper also return the OK button. That would widen its interface for a single caller, so I keep it simple. A test should check that ok_ is non-null after construction and is the OK button. It should also check that OK accepts and キャンセル rejects in each dialog.